The client rules tests check that changing a Customer ID stops cleanly when a slip is held by another process before anything is written. Nothing checks the harder case: a change that has already rewritten the client, its projects, slips, invoices, payments, archives and funds, and then fails on a later table. In that case every table and index must go back to how it was, and every lock must be released. I want a test that forces this late failure through a second process and pins down the rollback. It should run quickly.

The existing cross-process test in ClientRulesTest does its own coordination. The child reads the company folder from the child arguments and opens slip 3 for edit. It writes a "locked" file and then polls up to 3000 times at 10 ms for a "release" file. The parent starts the child by its full test name and polls in the same way for "locked". A second test of the same shape would copy all of that again. So I will move it into fixture helpers. startChild takes the short test name and the role, and waits for a neutral "ready" file. childCompany points the session at the parent's folder. holdUntilReleased writes "ready" and waits for "release". waitFor is the shared polling loop. The slip-holder test then shrinks to a few calls and keeps its behaviour. The helper's startChild returns the pid, so it uses EXPECT rather than ASSERT. A failed start still shows up as a failure.

To fail partway, the failure has to come from the last table that ChangeClientId writes. The expected message names "Acme_Labels.@S@ LOCKSEMAPHORE", so the label queue is that table. In the new test the child opens TblLabels on the NUMBER index and moves to the first row. It selects that area and keeps a qn::ReadRun alive while it holds. That probably holds the table's semaphore for reading, so a writer cannot get it. The writer waits qn::StaleWait before giving up. Left at its default, that wait could make the test slow. I swap it to 300 ms with std::exchange around the single ChangeClientId call and put it back straight away. The restore must not depend on later assertions passing. The headers for the semaphore and for navigation are probably where ReadRun, Select and StaleWait live, and that still needs a quick check.

I release the child and wait for its exit before asserting anything. This way a failed expectation never leaves a process holding the lock. The assertions are these. The message begins with "The Customer ID was not changed: ". It contains the semaphore text, which proves the failure came at the labels and not earlier. everyTable() equals the snapshot taken before the child started.

A table snapshot compares records and may not catch a stale index. Slips are rewritten on SL_CLIENT, so I open the slip table on that index. I expect a key lookup for "ACME" to succeed and one for "ZED" to fail. This shows the index was restored along with the data. The final call repeats ChangeClientId without interference and expects an empty result. That shows every record lock and semaphore taken during the failed attempt was given back.

There are edge cases in the coordination. If the child's wait for "release" times out, holdUntilReleased simply returns. The child then exits normally rather than hanging. If the parent never sees "ready", the EXPECT records it, and the later assertions will fail visibly rather than block. The "ready" and "release" files live in the company folder, which belongs to each test's fixture. Reusing the names across tests should not collide.

Other suites repeat the same pattern for a slip holder, and folding those into shared helpers is a similar cleanup. This file only needs the fixture helpers and the new test.